Every sync pull currently queues a write to record where the session's next push starts, even when that value has not changed since the last pull. Devices that poll often with nothing new cause a steady stream of pointless writes to the shared store. Pulls should record the session's pull point only when it actually moves, and should otherwise return exactly what they return today.

Today the pull handler runs a read job that collects the clock, the changed conversations and the deleted IDs, and builds the reply with syncTime set to max(clock, since). After that it always calls write_detached with note_pull(sid, answered), so that the session's next push starts from the answered time on every instance. For an idle device that polls and gets the same syncTime again, this queues a write every time and stores an identical value. I want to skip that write when nothing moved. To do that I need the currently stored value, and the cheapest place to get it is the read job that already runs, not a separate read or a cache. So the job also captures the session id and returns a pair: the reply json and sync.last_pull(sid). The handler writes only when the stored value differs from answered.

The ordering stays as it was. When a write is needed, it is still queued before the reply goes out, so the session's next push, which is a later write, still sees it. last_pull probably needs to be added to the sync layer if it does not exist yet, and it has to return something that compares cleanly with answered when the session has never pulled, most likely a sentinel that never equals a real syncTime. I also need to check its type against int64_t. Tests should cover three cases: a first pull writes the value, a repeated pull with the same syncTime queues no write, and a pull after the clock advances writes the new value.